When a GIF is opened with the "Загружать GIF как прозрачный" option off, and its later images have transparent pixels, the frames come out differently from how the GIF really looks. Nothing tells the user why this happens or which option to turn on. The window should say so in the status bar for a while after the import, next to the frame count. The message should be readable even though the panel is narrow.

The status bar has two fixed-width 50-pixel QLabel panels. The first shows the frame count, and the second, statusPanel_, has no use at the moment. The import side will report when transparency was covered, and the model's StripDisplay will carry a counter that grows once per such import. syncFromModel already compares display fields against what it last showed. So I keep the last counter seen, and when it changes I show the hint once. Counting imports rather than using a boolean means a second offending import shows the hint again.

The hint is far longer than 50 pixels, so for the time it shows, the panel's maximum width is lifted. It takes the text's width where the bar has room. On a narrow window it is elided, with the full text kept in the tooltip, and the frame count stays in view. That requires the second panel to be an eliding label, so makeStatusPanel will take the widget instead of creating it. A single-shot timer, named so tests can find it, clears the text and tooltip and restores the fixed width after ten seconds. Restarting the timer covers a new notice arriving mid-display.

A test should import a GIF with transparent later images and check the text, the tooltip, and the widening. It should check that the panel still fits beside the frame count after a resize, then that the panel clears and returns to 50 pixels when the timer fires. It should also check that no hint appears with the option ticked.